When the program is started with command-line options, its answers (help text, complaints about bad arguments) are always in English, even for a user whose environment asks for German or another language the app has a translation for. The windows already follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The command line is answered before the application object exists, so it misses out. It should speak the same language the windows would, and fall back to English under the same rules.

Today installTranslations walks QLocale().uiLanguages(). It stops at C or any English entry and tries <language>.qm in the directory. For the first hit it creates a QTranslator parented to QCoreApplication::instance(), installs it, then does the same for qtbase_<language>.qm from Qt's translations path, and returns the language. Finding the files and installing them are one step, and that step is tied to an application object. The command line is parsed before one exists, so it has no way to get at the translations.

I'll split the function. A new loader returns a plain struct holding the language as asked ("de_DE"), the app translator and the Qt translator, each an owning unique_ptr with no parent. The Qt one stays null where the system has no Qt translation for that language. The English and C cases now break out of the loop instead of returning, so every path hands back the same struct, empty when nothing matched. installTranslations keeps its signature and behaviour: it loads, reparents each non-null translator to the application and installs it. The layout code and applicationMain need no change. I prefer this to duplicating the language search in the command-line code, so both paths always pick the same language. How CommandLine should use the loaded translator before installation still needs a look there.

The tests should pin this down. A child run with only locale variables and arguments should print CommandLine::parse(...).text() without creating any application object. That output should be German under a German locale and English where English comes first. The existing checks on the installed language and on Qt's texts must keep passing.